The 16-bit test for CImageEx effects (Draw, DrawColorize and DrawAlpha on a solid "w6586.bmp") depends on two file-level helpers that nothing else in the file uses. One helper draws over a background and returns the raw 16-bit bytes. The other decodes the whole bottom-up, padded raster into a top-down list of words, only so the test can look at element zero. The test then draws onto a 2×2 black destination and discards three of the four pixels. The test should stay self-contained and check exactly the one pixel it cares about, with the same expected words as before.

Right now the 16-bit test goes through DrawOverRaw16, which builds a Canvas, fills it with a background, runs the draw callback and returns ReadRaw(16). It also goes through Words, which uses bmpfile::stride to walk the bottom-up rows and rebuild each pixel as a little-endian WORD in top-down order. The test uses a 2×2 black background and only ever reads index 0 of that vector, which is the top-left pixel. All of this machinery exists for one comparison per call, and the file's three checks are the only users I need to account for before deleting the helpers.

I could keep the helpers and just shrink the background. But at that point Words has nothing to do: with one pixel there are no rows to reorder and no stride padding to skip. So I'm putting a small lambda inside the test instead. It creates a 1×1 Canvas, fills it with a single black pixel, runs the draw callback, reads the raw 16-bit bytes and returns raw[0] | raw[1] << 8. Declaring it inline next to its only uses removes two free functions, and the comment explains it as the first pixel of a 1×1 black destination read as a raw word. Because the callback is generic, the same lambda works for the Draw, DrawColorize and DrawAlpha calls.

There are a few edge cases to check. On a 1×1 canvas, the first two bytes of the bottom-up raster are exactly the only pixel, so reading bytes 0 and 1 is correct. The row padding after those bytes doesn't matter. The lambda returns an int, not a WORD, but the expected values fit in 15 bits, so EXPECT_EQ against the literal constants still compares correctly. I still need to confirm that a 1×1 destination doesn't change how CImageEx draws. The source image is solid and the draws are at (0, 0), so the top-left pixel should come out the same as it did on the 2×2 canvas.

The expectations themselves stay the same. Draw gives 0x6586, and DrawColorize with RGB(255, 128, 0) gives 0x3CE0. DrawAlpha at 64 over black gives (18 << 10) | (9 << 5) | 4, matching the rounding comment about 25, 12 and 6. The test should keep pinning these exact raw words so that the 16-bit paths are checked bit for bit, not through a COLORREF conversion.